Today, when the board description puts an item on the power-action protocol letter, the link skips the item but only raises a generic link error. That error does not say which line was at fault. The user should instead see a description problem that names the item, its position and its section, so a bad description file can be fixed. Nothing may be sent on the power letter, and the other items should still load.

At present, an Over_Volt item named "power" that sits on the power-action letter is dropped, and the listener gets one OnLinkError with kErrorProtocolLetter. The test in ConfigDownloadTest checks exactly that. The user then knows only that some item used a forbidden letter. Section loading now goes through the description check, which reads keys "1" to Count for each section. So the check is the place that knows which key and section an item came from. The skip belongs there, recorded among the link's description problems, and not as a separate listener error. I want the text to read "'power' (item 1 of [Over_Volt])" so the item is quoted and located. The test should keep pinning down the rest of the behaviour. Only "ok" loads, and no 0xD3 command frame carrying the power letter is ever sent.

In ApplyTest, the late-acknowledgement case sets Value and bUserSet on the item by hand. I'd rather go through an Edit helper in the fixture. That keeps the test in step with however a user edit is really marked, and I should check that the helper sets both fields.